When an add-on drops out of the wardrobe preview, the preview should keep the position the user was at. If the removed item comes before the shown one, the item that slides into that position becomes the shown one. If the shown item was the last, the new last one is shown. Adding an item should still keep the current item. Counter text, picture and panel selection must agree after every change.

Today the preview tries to keep the same item current across both removals and additions. The existing test only checks cases where that rule can't be told apart from another. Removing the shown last item falls back to the previous one. Removing an earlier item when only two remain leaves "1/1 p2" either way. I want removal to keep the index instead. That probably matches how the panel's own selection behaves when an entry vanishes under it, which would stop the text and the panel from disagreeing.

The clamp matters when the shown item was the last one, since the index then falls back to the new last entry. Adding keeps item-based behaviour: an item inserted before the current one moves the index forward so the same picture stays. The test needs four items to separate the cases. Show the second. Remove the first and expect "2/3 p3" with selected 1. Remove one after it and expect "2/2 p3". Remove the shown last one and expect "1/1 p2" with selected 0. Add the first back and expect "2/2 p2" with selected 1. With four operations, I expect the panel to refresh once per operation, so the count becomes 4. I should check that RemoveItemView refreshes even when the shown item itself isn't the one removed.